The benchmark sources each carry their own copy of the helper that reads a process's VmRSS or VmHWM from /proc in MiB. The nested-text test generator is duplicated the same way. These copies can drift apart. Each should live in one shared place that every benchmark and test uses.

This benchmark file defines status_mib in its anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with the given field. It parses the number after the field with stol, divides it by 1024 and returns -1 if the field is missing. Another benchmark holds a word-for-word copy. The shared header that already provides server_binary in the tovix_bench namespace is a natural home for it. I will move the function there as an inline function. That header then needs <fstream>. Here I only include "binary.h" and add a using declaration for tovix_bench::status_mib, so the call sites stay unchanged. I keep the body as it is, -1 sentinel included, so no reported numbers shift. The header comment will now state that -1 means the value could not be read.

The nested() text builder is duplicated in the compiler and LSP tests in the same way. It moves into a shared nested_text.h under tovix_testing. Those tests swap their local copy for a using declaration and keep their `using namespace`. No new tests are needed. The benchmarks should build and report the same memory figures as before, and the peak-per-byte tests should still pass with identical input text.